The RT-11 floppy layer keeps all of its working state in file-scope globals, and the volume catalogue does the same. That state covers the directory list, the open descriptors and streams, the classified disk type and drive, the block position and the free-block count. Because it is spread across loose globals, nothing can reset, inspect or isolate it as a unit, and tests have to reach into scattered externs. I want this state owned by the engine's single state object, next to the session, volume and error state, so that every piece of engine state lives in one place. Behaviour should not change.

Today this file defines a set of globals at the top and exports them through extern declarations in the RT-11 header. The directory list is held in dirhead, dirtail and dircur. The open descriptors are in openfd, the streams in rt_iob, and the current stream in rtfp. The volume scalars are disktype, gDiskType, drive, use_rtout, gIoRefNum, disk_to_check, rt_head, rt_track, rt_sector, rt_free_blocks and infilesize. The code also reads use_rt, num_files, num_subdirs and cfg_show_title, which are owned elsewhere, and errnum appears in the tests. RT_ResetState clears these fields one by one. Other state has already moved into an engine state object reached through QUIL_State(), with sections such as session, volume and err. The RT-11 globals are what is left of the old layout.

I plan to put these fields in an rt11 section of that state struct, drop the definitions here and the externs from the header, and have each function that touches state take a reference with EngineState& st = QUIL_State() at the top. The alternative would be thin accessor functions, or keeping the globals and only grouping them under a namespace. Neither gets the state into the one object the engine already resets and owns, and accessors would make the directory-list code noisier. A local reference per function keeps every change mechanical and easy to check.

The volume code in the other file gets the same move. Its catalogue head, dir and subdir lists, file counts, cfg_show_title and volume_name go to st.volume. One catch there: VolumeNameOf and IsRegularFile already use a local named st for struct stat, and in VolumeNameOf that would clash with the new reference. I rename those locals to info. Here, RT_Build_dir_list switches to st.volume.num_files and st.volume.cfg_show_title, and RTgetdsktyp writes use_rt through st.session.use_rt.

A few edge cases. The chained assignments, such as gDiskType = disktype = type and use_rt = use_rtout = 1, have to keep their meaning when they span two sections. ValidStream compares pointers against the rt_iob array. That only stays correct if the array lives at a fixed place for the life of the state, which holds as long as QUIL_State() returns the same object every time. Add_dirfile and Insert_dirfile mutate the head and tail pointers. They must write through the reference, not through a copy, so st has to be a reference. RT_Free_dirlist still clears the file pointers in openfd through the same state. The rt11 section should start with its pointers null and its counters zero, matching the old initialisers. That includes dirhead and rtfp, whose initial values were explicitly nullptr.

Anything else that names these globals stops compiling once the externs are gone. The tests use them directly. The block-conversion test sets disktype and reads rt_head, rt_track and rt_sector. The probe tests read disktype, use_rt and use_rtout. The error checks read errnum. All of these go through QUIL_State(). Other engine files that touch drive, disktype or the catalogue globals probably exist, for example the catalogue code that fills in volume state. The build will surface them, and each one needs the same rewrite.

For tests, the existing ones should pass unchanged in substance. Convert_blk must still put the head, track and sector into the state fields, or set QERR_RTUNUSABLE. RTgetdsktyp must still set the disk type and the two use flags for the DOS, CMX and GVG images and for an unknown disk. RT_Classify_floppy must still return 0 for an unattached volume and -1 with QERR_RTUNREADABLE for an unreadable one. A reset test should also check that after RT_ResetState the rt11 section holds no directory list, no open descriptors or streams, and no leftover disk type or drive. That is the point of gathering the state into one place.